When a movie is loaded over an existing level with MovieClipLoader, whatever the listener's onLoadStart (or onLoadProgress/onLoadComplete) handlers set on the level's root is lost. The new movie's first frame cannot read it, so `_root.greeting` comes back empty. The old movie's own variables should disappear as the new data starts to arrive, but values the loader's handlers set in the meantime should survive onto the new root before its scripts run. We also want a test that an attachMovie init object setting `_width` sizes the clip by what its first frame shows.

Today `FramePlayer::RunLevelLoad` fires onLoadStart, onLoadProgress and onLoadComplete with the target, which is the old root (`before`). It then calls `FStage.LoadLevel`, and that erases the level and builds a fresh `PlayerLevel`. Anything a handler wrote onto the target lives on an object that is about to be thrown away. The new root starts empty, so the child's first action reads undefined. The old root's variables also never get cleared before the handlers run, so a handler sees stale state.

My plan is to collect the old root's own members and delete them just before the notifications. I will collect the own members again after onLoadComplete and hand them to `LoadLevel`. A small lambda in `RunLevelLoad` does the collecting, so the second call picks up only what the handlers added. It has to cope with `before` being null. `PlayerStage::LoadLevel` gains a `rootMembers` parameter defaulting to empty, so other callers stay unchanged. It sets those members on the new root right after installing the level and before `RunInitScripts` and the first frame, which lets frame-one actions see them. Another option is to keep the old root object and swap the movie under it. That would tangle with how `PlayerLevel` owns its root, and copying name/value pairs is simpler. The header comment needs to say the new root takes these members before its scripts run. If `LoadLevel` throws, the level is cleared and the carried members go with it, which seems right.

The first test loads child.swf over `_level0` through a listener whose onLoadStart sets `target.greeting = "hi"`. The old movie first sets `old = "stale"`. The child traces `_root.greeting` and `typeof _root.old`, and the test expects "hi" then "undefined". That pins down both halves: handler writes survive, and the old movie's own variables are gone.

The second test attaches a sprite whose frame shows a 400-twip (20-pixel) square, with init object `{_width: 40}`. It expects `_width` (property 8) to be 40 and `_height` (property 9) to stay 20. This only works if the init object is applied once the first frame's content is placed. Otherwise scaling against empty bounds gives nothing useful. I still need to check where attachMovie applies init members relative to placing the first frame, and whether that path needs adjusting too.